The history file only ever grows. Nothing ever removes old samples, so a long-running install ends up with a large file, and summaries over 30 or 365 days are slow because they scan the raw samples. Users need three things. Samples older than a chosen number of days should be dropped each day, and the log should say so. Per-minute and per-hour summaries should be built so long-range views stay fast and survive that removal. Failures in either job should reach the error log instead of passing silently.

Today DataModule owns a HistoryStore and a HistoryWriter. Its only wiring between them points the writer at the store's path when the store opens and clears that path when the store closes. The writer is gaining a daily purge. It reports `purged(samples, cutoff)` when a pass finishes and `purgeFailed(message)` if the pass throws. A new RollupBuilder builds the per-minute and per-hour summaries for a file. DataModule is where the history objects live, so the builder belongs here as a member next to the writer, parented to this.

The builder needs the file's path. It has to start when the store opens and stop when the store closes. On open, I set the writer's path first and then start the builder. On close, I stop the builder before clearing the writer's path, which keeps the teardown in reverse order of the startup. The purge message should tell the user that the summaries for the removed samples remain, since that is the point of building them first. `purgeFailed` and the builder's `failed` both just go to LogError, the same way `writeFailed` does.

AppWiring separately hooks the builder's `progress`, `finished` and `failed` signals to the main window's build indicator, and feeds the retention days to the writer. So this file should only own the lifetime and the logging, not the UI. Tests should check the following:
- Opening a store starts the builder with that store's path.
- Closing the store stops the builder before the writer loses its path.
- Reopening the store restarts the builder cleanly.
- A completed purge pass produces exactly one info line with the sample count and the cutoff.
- Purge and rollup failures each produce one error entry.